Several test sources, and one platform header, do not match the project's formatter style. Some lines run past the column limit, some arrays and initializers are lined up by hand, trailing comments are spaced inconsistently, and one block of standard includes is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want the files brought into line with the formatter so that a formatting pass leaves them untouched. No test case, expected string or behaviour should change.

The utility-route tests hold several hand-formatted spots. In `BrowseAnswersTheChoice`, the "folder" entry of the `cases` table is split by hand so that its trailing "folder" sits alone on the next line. In `StopEndsAnOpenChooserWithAnErrorAnswer`, the `std::async` call that fetches `/api/dialog/browse/folder` is one long line past the column limit. The `keys` array in `Observe()` and the `targets` array in `NoGetChangesState` are wrapped by hand, in a way the formatter would not choose. The other files have the same kind of drift. The display, audio and version tests have over-long `EXPECT_EQ` lines and table rows. The watch-list steps and the `RequestGuard` host table are wrapped by hand. The platform header has single-space trailing comments and a wrapped `ShowMessageBox` declaration that fits on one line. One file has includes that are not sorted.

So I won't tweak lines by hand to look right. I'll run the formatter over each file and accept its output as it is. That way the result is exactly what the next person's formatter run produces, and the churn stops. Fixing only the worst lines by hand would leave them slightly off, and they would get rewritten again later.

The formatter's choices for aggregate initializers differ from case to case. When a braced entry no longer fits on one line, it puts one element per line. That is why the "folder" case, the watch-list steps and the `targets` list grow vertically. The `keys` array fits better bin-packed into aligned columns. I'll keep whatever it produces and not fight either shape.

I have to make sure nothing but whitespace and line breaks moves. The strings matter most: the non-ASCII path "/home/user/音乐", the raw JSON strings in the display, audio, version and watch-list expectations, and the host strings such as "localhost:8053 " with its trailing space. All of these must stay byte-for-byte the same. The order of entries in `keys`, `targets` and every case table must stay the same too, because the tests loop over them and `SCOPED_TRACE` labels depend on them. The include reordering moves `<chrono>`, `<filesystem>`, `<map>` and `<thread>` into alphabetical order within their own block. These are independent standard headers, so their order should not matter. The project headers in the other block stay where they are.

In the platform header, only comment spacing and the `ShowMessageBox` declaration change. The struct members, the enumerators of `ChooserResult::Outcome` and the pure virtual signature keep their meaning. Code that includes the header should be unaffected, though the full build is still the real check.

For verification, the test suite should build and pass exactly as before, since no assertion changes. Running the formatter a second time over these files should produce no edits. That idempotence is what this change is meant to guarantee. If the project has a format check, it should now be clean for these files. Other files the formatter touches may need a look too, so the whole tree ends up consistent.